Every native program is started through an extra watcher process, even when there is no unpacked folder to remove afterwards, and Kivalto learns of the program's end only from a pipe that watcher writes to. I want the program to run in its own session with its output in a log, as a direct child of Kivalto. A watcher should exist only when a folder has to be removed. Kivalto should collect every process it starts and still report a program that fails early.

Right now `startDetached` always forks a detached watcher. The watcher starts the program in its own session, waits for it, removes the folder and writes the end status to a pipe. `DetachedStart` hands back that pipe as `statusFd`, and `readEndStatus` reads from it, with a `closed` flag for when the watcher is gone without a report. In the event loop, `EarlyEndWatch` listens on the pipe for three seconds and then closes it. So the pipe is the only route for the status. A launch with nothing to clean still pays for a middle process, and the program is never Kivalto's child. I want the program forked directly, a watcher forked only when `removeAfterwards` is set, and both returned as children with a pid and, where the system has one, a pid descriptor. The header comment and the struct need updating to say this.

Because they are children, they must be reaped or they stay as zombies while Kivalto runs. The event loop therefore watches each pid until it ends. It uses the pid descriptor when there is one and polls when there isn't. It reports a failure only if a non-zero status arrives within the three seconds. `endStatus(pid)` replaces the pipe read. It returns nullopt while the process runs, the exit code or 128 plus the signal once it ends, and 0 if the process was already collected elsewhere, so a double collection is harmless. If Kivalto closes first, the program keeps running in its session and the watcher still removes the folder. The test should check the exit status through `endStatus`, check that the folder is removed, and check that the cleaner ends and gets collected. It must close both descriptors. For the start-failure test, what should happen to a given folder when the program cannot start probably needs a look.